The fast cos/sin with its own argument reduction is private to one source file. The beam-angle and beam-function evaluations still call the library's cos and sin, which are slow for extended reals beyond pi/4. Every path should get the faster, equally accurate cos and sin, and its accuracy should be tested against high-precision values.

In this file, CosSin reduces the argument by a two-part pi/2 into [-pi/4, pi/4] and picks the quadrant with a cast of z / HalfPi plus or minus 0.5. It falls back to the library for |z| not below 1e6. Because it is a file-local function, TBeamAngle::Of and TBeamFunctions::Values and F11 call std::cos and std::sin directly and pay for the library's slow reduction. I will move the struct and the function into the beam-angle header as an inline function, delete them here, and have those callers use it. This file then gets CosSin from that header, and I need to check it includes it. While moving it, I will compute the quadrant with std::llrint(z * TwoOverPi). The truncating cast switches the x87 rounding mode and back, and llrint rounds to nearest in the default mode, so it picks the same nearest quadrant.

A test should compare C and S against 160-digit values within 4 epsilon. It should cover zero, both sides of pi/4, multiples of pi/2, negative arguments, thousands of radians, just below 1e6, and 3e6 past the fallback.